Several test files insert bell timetable entries and reading plans by writing out the full sch_det and draft INSERT statements by hand. That means the long column lists, the -1/0 weekday flags, the hand-doubled quotes in table names and the fixed values such as '全天侯' are copied in each place. The copies drift, and every new test has to retype them. I want one shared way for tests to describe an entry or plan row and get correct SQL from it, and I want the existing tests moved onto it.

Right now rehearseBells in this file builds a single string. It inserts timetable 20 '响度' and two sch_det rows, 'loud.wav' and 'quiet.wav', spelling out every weekday column as -1, dumpplay as 0, playmodel '单曲播放', weather '全天侯' and voice 100. The Fidelity test already has private Entry and Plan structs plus a flag helper, and those generate the same statements. The process-exit test and the hand-made timetable test each keep their own copy again, and the hand-made one doubles the quotes inside '测试 ''铃声''' manually.

I'll lift the Fidelity structs into a shared header, tests/support/tablerows.h, as testsupport::EntryRow and PlanRow with entrySql and planSql helpers. I prefer that to keeping per-file helpers because Fidelity's version already fits almost every caller. It also needs to take the timetable name and volume as fields, because Fidelity hardcodes 'T' and 80, while this file needs '响度' and 100. Quote escaping should happen inside the helper, so callers pass the plain name, for example 测试 '铃声'. The statement each helper returns has to end so that entries and plans can be concatenated in one exec call.

In this file the rows become two entrySql calls with loop set to false, the single-play model and table '响度' at volume 100. The scheduling insert for id 20 stays as literal SQL. Tests should confirm that both bells still rehearse at 08:00:00 and 08:00:30. The quoted table name in the hand-made test is the case that checks escaping, and a looping entry should still store dumpplay as -1.